On a screen smaller than the table's design size, the card table window can open partly off-screen. The scale factor never drops below 1, and the window is sized by its client area alone, ignoring the frame and the menu bar. The title bar, menu or tool bar can then be out of reach. The window should open centred in the screen's available area with its frame and menu included. It should shrink below the design size only when the screen has no room for it. A remembered window size should also look the same on a screen with a different pixel ratio.

Today `TTableScale::Fit` clamps `Factor` to at least 1. The table therefore never draws below its design client size, and the window's minimum keeps it at least that large. The centring code takes `sizeHint()`, bounds it by the screen, and then expands it back to `minimumSizeHint()`. That means a small screen still gets the full design size. It also centres by the client rectangle, so the frame and menu bar can spill over the available area. The remembered size is in raw pixels, so it changes apparent size when the device pixel ratio changes.

I will drop the lower clamp in `Fit` so `Factor` can fall below 1. `PictureSet` then needs a look. It currently returns set 1 for any device value at or below 1. I will return set 1 only for exactly 1, so a downscaled table uses the larger picture set, because there is no smaller one to use. I will put the placement maths in a pure function, `PlaceWindow`, kept here beside the scale code rather than inside the widget, so it can be tested without a window manager. It works from the available rectangle, the frame margins and the menu height. It computes the room left over, but never less than 100 pixels on either side. The minimum client becomes the design size bounded by that room. The client becomes the remembered size, expanded to the design size, then bounded by the room. The frame's top-left corner is centred, with a floor of zero offset. `RememberedSize` rescales a stored size by the ratio of the saved pixel ratio to the current one, rounding each side.

The window code must call these functions. It also has to correct the placement once the real frame margins are known. Tests should cover a factor below 1 and the offset it produces, the minimum size on a normal screen, and a remembered size clipped to the room, with the frame lying inside the available geometry.